Tests and analyses pick a record table's measurement columns by adding raw offsets to the first value slot (c::kValue + 3 and the like). That hides which measurement is meant and breaks silently if the column order changes. Each column should name its measurement instead.

This test helper builds a RecordTable from short row strings. A plain voltage row goes into c::kValue, and a "v/min/max" row goes into c::kValue, c::kMin and c::kMax. Those bare slots only mean "grid voltage" because that measurement happens to sit at offset zero. Elsewhere the same habit shows up as c::kValue + 3 for the SVG output and c::kMax + 7 for a negative-sequence command, where the number tells the reader nothing. The column helpers in recordColumn take a MeasurementSample and give back its value, min or max slot. Using them makes every reference say what it means, and a later reordering only has to change one place.

Here I alias MeasurementSample as Sample, as the other tests do, and write c::value, c::min and c::max of Sample::GridVoltage. The columns must stay the same ones as before, so the data this helper builds and what the tests assert about it should not change. Non-sample columns such as c::kStatus and c::kCount stay as constants. The analyses and reader tests need the same conversion.